The fuzz harnesses carry their own depth-limited parsing helper instead of going through the plug-in's own XML parsing. That way they can drift from what the plug-in actually does. They should exercise the plug-in's real parse path, and the separate helper should be retired. This parser-level harness still needs to measure how deep the parsed document's elements go, without relying on that helper.

Today this harness parses with `document.Parse` directly, which is right, because it checks the parser itself. It then asks `orvella_fuzz::element_depth` from bounded_parse.h how deep the result goes. When the error is `TIXML_ERROR_ELEMENT_TOO_DEEP`, it requires that depth to be exactly `orvella::kMaxXmlDepth + 1`: the nameless element the parser stopped at, with nothing deeper kept. The other harnesses are moving to `orvella::parse_xml_text`, so bounded_parse.h is probably on its way out. This file is then its only remaining user. I drop that include and give the harness its own depth count. I add a comment making clear that what is checked is the parser, not the plug-in's reading of it.

The count must not recurse. The whole point is documents nested about as deep as the limit allows. The harness also pulls in small_stack.h, so it probably runs with little stack. I walk with an explicit vector of (node, depth) pairs, starting from the document at depth 0, and follow only children that are elements. The outermost element counts as 1, and a document with no element gives 0. Text, comments and declarations add nothing, and nothing below them is visited. This needs `<utility>` and `<vector>`. The existing check on `kMaxXmlDepth + 1` stays the test. It should keep pinning down that, past the limit, the parser keeps exactly one level beyond the limit and never more.